The item-count caption in the main frame builds its folder path by swapping a hard-coded "<<GWTAG>>" marker for backslashes. Other views have their own copies of this conversion. The caption should show folder paths the same way as the item list's caption, from one shared definition of the separator, so the views can't drift apart.

Right now CMainFrame::UpdateItemCountCaption copies listedFolderPath_ and replaces the literal "<<GWTAG>>" with "\\" before drawing the item count. The item view has its own ShownFolderPath helper that replaces reader::kFolderPathSeparator with a backslash. A progress view uses kFolderLevelSeparator with a forward slash. So there are three spellings of what is probably the same separator. If one of them changes, the main frame's caption would silently show the raw marker. I'll move ShownFolderPath into a shared model/helpers/folder_paths.h and call it from both the main frame and the item view. I'll also point the progress view's ShownPath at kFolderPathSeparator, keeping its forward slash. I'll check that the shared separator really equals "<<GWTAG>>" so the caption text stays identical.

The early return on an empty listedFolderPath_ stays as it is, and so does the clear afterwards. A test should confirm that a path with several separators turns into backslash-joined text in the caption. It should also confirm that a path with no separator is unchanged.